In the recordings list window, a recording can only be opened by double-clicking its row. Someone working from the keyboard can move to a row but has no way to open it, so the recording view is out of reach without a mouse. Pressing Enter, or keypad Enter, on the current row should open that row's recording, exactly as the double-click does. On a row with no recording, Enter should do nothing, just as the double-click does nothing there. This makes the keyboard a full way into the recordings, matching the other lists and dialogs.

Today the grid's doubleClicked signal is connected to MSFlexGrid1_DblClick with the 1-based row. That function probably checks whether the row holds a valid recording and opens Frm_X_Record modally for the selected entry. Nothing reacts to Return or Enter on the QTableView, so the key falls through to the view's default handling. In a dialog it may even reach the default button. So the fix is to make Enter call the same MSFlexGrid1_DblClick with currentIndex().row() + 1, keeping one code path for both inputs.

Subclassing the grid the way the main window's ListGridView does would be heavier than needed here. I'll install an event filter on MSFlexGrid1 from the Frm_Opt_Record constructor and handle KeyPress in Frm_Opt_Record::eventFilter. The edge cases are these. Key_Enter arrives with KeypadModifier, so I mask that bit off and accept only a bare press. Ctrl+Enter and similar combinations keep passing through. Auto-repeat must not open the modal view again and again, so it is ignored. A press with no valid current index does nothing. In both of those cases I still consume the event, so Enter never leaks to the dialog's default button. Empty rows need no check here, because the double-click handler already decides that. The class declaration in the header needs the eventFilter override, and the source needs QKeyEvent.

The test should fill rows 1 and 3 only and record gRecordComm.Selected each time the prompter runs Frm_X_Record. For double-click, Return and keypad Enter alike, it visits rows 3, 2 and 1 and expects exactly {3, 1}. That pins down that the key matches the mouse, including doing nothing on the empty row.